Redrawing the ledger's value chart over a large history view is slower than it needs to be. Each redraw throws away the previous drawing's value memory and then builds a fresh list of millions of values, which costs a page fault per new page. Redraws should reuse the memory the earlier drawing already had.

Today ChartSetup empties each line in a loop when readLines holds. ChartData::valueLines then starts from an empty QList<double> named all and reserves one slot per row. So the old lines' shared list is freed and a new one of about the same size is allocated and touched page by page. With millions of values, that is thousands of faults on every redraw. I want to hand the old list over instead. ValueChart gets a call that empties every line and returns the first non-empty backing list, through a new Values::list() accessor. It also clears the painted lines, so nothing else still holds the list. valueLines takes that list as a parameter, resizes it to zero to keep its capacity, and reserves as before.

The parameter defaults to empty, so other callers keep working. When readLines is false, spare stays empty, and that matches the present behaviour. The reuse only avoids a copy if the returned list is the sole owner. If the painted chart or a Values elsewhere still shares it, resizing will detach it and the gain is lost. That still needs a look, though the result stays correct either way. A test should pin down that repeated redraws give the same lines and values, including with no rows or a single holding.